When the virtual controller keeps its slots in a file (the path comes from an environment variable) and that file can no longer be written, for example because its folder was deleted while the editor runs, the user is never told in the editor. Sends still verify against the controller's memory, so everything looks fine while the slots are quietly not kept. The editor window should show a notice naming the slot file and the reason, once per run of failed saves. Retries and further writes during the same run must not pile up notices, and a new failure after a successful save should be reported again.

Today `VirtualControllerSlotFile::save` handles a failed write by calling `tellUser` with a sentence of the form "the slots could not be saved (…); trying again every N ms", using `VirtualController::saveRetryDelayMs`. The `failureReported` flag guards that call, so one run of failures produces one line, and the next attempts stay quiet. The notice never reaches a window, so someone using the editor does not learn that the controller's slots have stopped being kept. The write itself is retried on a delay. I still need to check where `failureReported` goes back to false; I expect it happens after a successful save, and "once per run" depends on that.

I want the message to exist as data that the application can show, not only as something printed. So `save` takes an optional `juce::String*` and fills in the first failure's message. The message itself comes from one static builder, `getSaveFailureMessage (file, reason)`, so the slot-file code and anything that checks it word things the same way. The stderr line stays, and the retry interval is still part of it. The reason needs a small cleanup first. The writer's error message already starts with the file's full path followed by ": ", which would name the file twice, so I strip that prefix when it is there. Putting the alert inside the slot file class would tie a storage class to the UI, and it would also run on whatever thread does the retry. Handing the text up lets the virtual controller command open the alert on the message thread, under a title that the test can look up.

There are a few edge cases. Only the first failure of a run fills the out parameter, so the retries of that run and new Sends that make a save due add nothing. When the folder is recreated and a save goes through, the run ends, and the next failure has to be told again. The user may also have dismissed the earlier alert by then, so counting alerts must not depend on that.

Wiring this through needs changes elsewhere. The controller has to pass the out parameter and hand a non-empty message to the command. The command has to show it in the window. It also needs a public title, and probably a save-attempt counter on the controller, so a test can wait for retries without sleeping.

The test starts the application with the environment variable pointing at a scratch slot file, and it restores the variable afterwards. It turns off send-changes-only so every Send writes, deletes the folder, and sends to slot 20. It checks that the strip still says "Sent to slot 20 and verified", and that exactly one alert says "could not save its slots to <path>: the folder <folder> does not exist". A second Send, plus at least two more save attempts, must leave the alert count at one. Then it dismisses the alert, recreates the folder, waits for the file to appear, deletes the folder again, and expects one fresh alert.